Emoji in text, such as the 🎉 and ❤️ users put in descriptions, don't render as colour emoji. The bundled fonts are only Inter and Material Icons. Emoji should render in colour from a bundled font without taking over the digits, "#" and spaces next to them. The font collection's header should say so.

Today the header comment says the bundle's data/assets/fonts holds Inter and the icon font "Material Icons". Families missing from those fall back, per character, to Noto for Arabic, Devanagari, CJK and Hangul. Emoji have no bundled font, so users' descriptions show them badly or not at all. I'm adding Noto Color Emoji to the bundle. The obvious move would be to append it to the kFallbacks list in familyWithFallbacks, but I'm leaving it out of that list. A listed colour font would also grab digits, "#" and spaces around an emoji, because they are keycap bases. Instead I'm letting Pango find it through fontconfig for emoji and for sequences asking for the emoji form, and I'll note that next to kFallbacks.

This header comment changes to name the third bundle font and to say that emoji fall back to it. A gallery page of user-style descriptions should show it: emoji, "#jazz", and "❤️" with its variation selector, at scales one and two. It should confirm that "#" and the digits stay in Inter.